When the application falls behind and the event queue reaches its limit, each new incoming event makes the stack search the whole queue for the oldest request to refuse with a 503. It does this while holding the event lock, so a sustained burst costs more work per event the longer it lasts. Finding the request to drop should not depend on how long the queue is. The application must still receive requests and answers in exactly the order they were queued. Answers must never be dropped, and requests must be accepted again once the backlog clears.

Today `Stack::post` keeps every event in one deque, `events_`. Once `events_.size()` reaches `kEventQueueLimit`, it runs `std::find_if` from the front to find the first request event, erases it, and counts it in `droppedRequests_`. If no request is queued and the new event is itself a request, the new event is dropped. If it is an answer, it is queued anyway. `waitEvent` pops from the front, `counters()` reports `events_.size()`, and `quit()` clears the deque.

The cost is the scan. When the queue is mostly answers with requests near the back, every post that arrives while the queue is full walks almost the whole deque under `eventMutex_`. That is when the stack is already overloaded, and the scan also blocks `waitEvent` while it runs. The erase in the middle of a deque adds more linear work.

I plan to keep requests and all other events in two separate deques, `requestEvents_` and `otherEvents_`. Each entry is stamped with a running counter, `posted_`, when it is queued. The oldest request is then simply the front of `requestEvents_`, so dropping it takes constant time. `waitEvent` compares the two front stamps and returns the smaller one. If `otherEvents_` is empty it takes a request; otherwise it takes a request only if its stamp is lower. The application therefore sees exactly the order it saw before. A small `queuedEvents()` helper returns the sum of both sizes, and the limit check, the wait predicate and `counters()` all use it. I considered a side list of iterators pointing at requests in the single deque, but deque iterators are invalidated by erase and by pushing at either end. Two queues with order stamps are simpler and easier to reason about.

The behaviour at the edges has to match today's. A queue full of answers with no requests still refuses a new request and still accepts a new answer, so the total can go past the limit. With two queues, the "no request to drop" case becomes a check on `requestEvents_.empty()`. Once the application drains the queue, new requests must be queued normally again. The drop count should stay one per refused request.

Other places have to follow. `quit()` must clear both queues instead of `events_`, and `counters()` must use the summed size. The `<algorithm>` include is no longer needed. While I am in `quit()`, the subscription index maps (`inSubscriptionByDid_`, `inSubscriptionByDialog_`, `outSubscriptionByDid_`, `outSubscriptionByCall_`) should be cleared alongside the main subscription containers, so that no stale lookups survive a restart.

The tests should pin down the two properties the split could break. First, requests and answers queued alternately must come out interleaved exactly as posted. I will check this by draining one event more than expected, so any extra event shows up. Second, fill the queue to the limit with answers only, then send a request. It must get a 503, a later answer must still be queued, `droppedRequests` must be 1 and `queuedEvents` must be the limit plus one, and the drained order must match. After draining, a fresh request must be delivered again. A `drainQueue` helper in the fixture makes these checks read cleanly. The existing drop-oldest test should reuse the shared `sendAnsweredMessage` fixture helper instead of repeating the build, send and answer steps inline.